Loading records into a new table from a JSON-lines file is slower and heavier than it needs to be. Every line is first built into a complete document tree, and only then are the field values copied into the record buffer. I want the record and schema input read straight from a fast streaming JSON parser instead. The tool must still accept exactly what it accepts today, including the huge numbers the dump writes for infinities, nulls, and `{"base64": "..."}` blobs. It must also reject the same bad inputs with messages that are just as specific.

Today `StoreFieldJson` receives a `const TJsonValue&` taken from a tree that `ParseJson` built for the whole line. Every helper asks that tree questions: `IsNull`, `IsNumber`, `IsString`, `Text()`, `Members()`, `Find("base64")`. Integers go through `JsonNumberToInt64` on the kept number text. Doubles go through `JsonNumberToDouble`. Blobs check for an object with exactly one member. This works, but every line pays for a tree of every value before any of it is stored.

I'm moving to simdjson's on-demand API, with `TJsonValue` becoming its value type. That changes the shape of the code in a few ways. An on-demand value is read forward, not held. So the helpers take it by non-const reference. I query `type()` once in `StoreFieldJson` and pass the resulting `TJsonType` down to every helper, instead of having each one re-ask. `Mismatch` then only needs the type. A small failure helper turns a simdjson error code into `JsonErrorText`, because the parser can now report problems in the middle of a value: bad escapes in `get_string`, a broken object. I considered simdjson's DOM parser, since it would keep the tree-shaped interface almost unchanged. But it would rebuild exactly the tree I'm trying to avoid.

Numbers need care. `get_int64` fails for both `1.5` and out-of-range values, and the old message quoted the number's text. So on failure I fetch the raw token. If it is a well-formed number, I keep the "expected an integer from low to high, got …" wording; otherwise I report a number error. `get_double` refuses magnitudes beyond the double range. The dump writes infinities as such numbers, so I fall back to `JsonNumberToDouble` on the raw text when it is a valid number.

Nulls are another edge. `type()` only looks at the first character, so something like `nul` would pass as null. I confirm with `is_null` and otherwise report an atom error. Dates, times and date-times still take either a string or a number, and their string messages stay the same. They now read the string through the checked path first.

The blob object can't be checked by counting members up front, so I walk it once. Any key other than `base64`, a second member, or a non-string value gives "expected {"base64": "..."}, got another object". An empty object gets its own message, and invalid base64 still says so. A non-object now goes through `Mismatch` with the same expected text.

The other input paths move to the same parser, so the change doesn't stop here. Schema parsing gets a take-or-throw wrapper and reads field members into optionals. The record loader needs its input in a form the parser can read, walks lines with `memchr`, and matches keys against UTF-8 names of the fields rather than a map of code page names. `ReadInput` no longer strips a byte order mark itself, and where that now happens still needs a look.

Tests should pin down several cases:
- a fractional and an out-of-range value in SmallInt, Integer and Int64 fields, each giving the range message with the original text;
- a huge number in a Double field loading as infinity;
- a malformed number;
- a `nul` atom;
- a base64 object with an extra key, a duplicate key, no members, and invalid text;
- a U+0000 in a String field;
- lossy code page text still counted for the warning.